Each pass's results have no record of which values were actually tested against the requirements, or at which flows. Consumers such as reports or analysis can see the verdicts but not the tested points behind them. That includes the working flow itself, which should count as a tested point when the volume is given and the flow lies within the flowmeter's range. Separately, the error-curve analysis runs on every recalculation even when nobody wants it. It should run only when requested.

Right now computeControlPoints builds its ControlPointSetup inline from the form: conversion, method, standard-conditions flag, the pIK3 method-error flag and the working gas. It passes hooks for events, modification and progress into fillControlPointTable. When the table completes, it always runs errorCurves. Nothing collects the tested cells, so nothing reaches PassWork or PassResult. I am moving the setup into a shared controlPointSetup helper so other code builds it identically. I am also giving ControlPointHooks a tested vector so the table appends every checked cell to w.tested.

The working flow is not a table cell, so I add it here. It applies only when the table completed, pr_V is checked, pv.Q is positive and lies in [Qmin, Qmax], and plan.conditions[2] is valid. That condition holds the working point. I push w.totals.dVc together with standardFlow(pv.Q, conditions[2], conversion, Pbar). The validity check matters because the compressibility at that condition can fail under pTZ, and then the standard flow would be meaningless.

runCalculationPhase must clear w.tested along with the other per-pass state, or a second pass would accumulate stale entries. fillResult copies tested and clears it in its failure branch. errorCurves is now gated on hooks.analysis, which the recalc driver passes as analysisWanted.

Tests should pin down several things. A completed table yields one tested entry per checked cell, plus one for the working flow under the stated conditions. Nothing is added when pr_V is unchecked, when Q is out of range, or when the working condition is invalid. Repeated passes do not grow the vector. The analysis stays empty when it is not wanted.